The dB floor that U-space pattern tables write for negligible ratios is defined in the plotting header rather than with the U-space pattern code. The figure recognises floor rows by exact equality, so that value must come from the pattern code itself, or the two could quietly drift apart.

Today the figure header defines kPatternFloorDb as -240 dB, with a comment saying it is what the U-space table writes for a ratio of 1e-12 or less. PatternFigure::addRow counts a U-space row as a floor row only when dB == kPatternFloorDb exactly. Anything else that is finite goes into the plotted span. The sample writer also returns kPatternFloorDb from its U-space lambdas. So the figure owns a value whose meaning belongs to the U-space computation. If the pattern side ever writes a different floor, the equality test fails and floor rows drag the plotted range down.

I'll remove the constant from the figure header and have that header include pattern/uspace.h. Both addRow and the samples will then use the floor from there, kFloorDb. I need to check that it is still -240 and still a float, because the comparison is exact. Any other users of the old name probably need a look too. A test should confirm that "pattern_floor" counts all its rows as floor rows and leaves the span empty. It should also confirm that the aperture U-space sample's below-threshold rows still fall outside the plotted range.